Every record write today touches the index file, even when no key changes. Taking the write lock reserves key space and sets the "update in progress" mark, so a post that changes only a name's case, under a tag on UPPER(NAME), still rewrites the file, changes its time stamp and gives the following sync something to flush. A writer killed partway through such a post also leaves a mark that forces a needless rebuild. A write that changes no tag's key or membership should leave the index file untouched, byte for byte. A write that does move a key should keep full crash protection.

Right now lockSemaphore does the preparation for every write when it first enters the write bracket. It calls ReserveKeySpace, except for deferred keys. It clears keysPending and calls state.file.beginUpdate(). At that moment it cannot know whether the record about to be written changes any key. For a deferred replace, RememberKeys takes the space instead. CompareKeys only builds the new keys after the write. So the decision to touch the file comes before the information needed to make it.

The hook I am adding, beforeWriteHook, runs inside the bracket just before the record is written, with the target record number. It calls KeysWillChange. For a replace, that evaluates each tag's FOR condition and key against the buffers as stored. It stores newMember and newKey so that CompareKeys reuses them and does not recompute. For an append, it is true when any tag's condition matches. RECNO() has to answer the record's future number during this check, so area.recNo is swapped in temporarily and restored by a guard. Only when something changes does the hook reserve space, set the mark and begin the update. That lets me drop the reservation from both lockSemaphore and RememberKeys. A deferred append still settles later. A deferred replace (record <= recordCount) now reserves here as well. Doing this in lockSemaphore is not possible because the lock is not given the number the record is about to be written as. The record layer also has to make the typed record "as stored" (rounded and translated) before calling BeforeWrite, so the keys match what a rebuild would produce.

The test needs to check three things. A same-key post leaves the MDX bytes and the time stamp unchanged. A child killed mid-post on such a record leaves no unfinished mark and causes no rebuild. A post that does move a key still changes the file. The existing torn-write test has to call BeforeReplace and BeforeWrite the way the real commands do.